The speed button covers only the basics. Its caption is always one centred line, measured and drawn as plain text, so the "&" accelerator shows literally and Alt with the letter does nothing. The button never paints its own face, and it has no old-style (Win31) frame and no mark for a drop-down menu. Forms ported from the original component library expect Alignment, WordWrap, Transparent, Style, MarkDropDown and GrayedInactive to work. They also expect Alt with the accelerator to click an enabled button. Until then those forms look wrong and their keyboard shortcuts are dead.

Today `TOxSpeedButton::Paint` paints no background of its own. It draws the one-pixel bevel when the button isn't flat, is hovered or is pressed. Then it hands `glyph_.Draw` the rectangle inset by one, with `Enabled() ? state_ : bsDisabled`. `TOxButtonGlyph::Draw` measures the caption with `TextWidth`/`TextHeight` and prints it with `TextOut`, so nothing handles "&" and nothing wraps. The block lands wherever `CalcButtonLayout` centres it. `WndProc` has no case for `CM_DIALOGCHAR`, which is why accelerators are ignored.

For the caption I switch both measuring and drawing to `DrawText`. That gives accelerator underlining, and with `DT_WORDBREAK` it gives wrapping. The text is first measured with `DT_CALCRECT` in a box as wide as the room left for it. That room is the client width less a small edge, and less the glyph and a non-negative spacing when the layout puts the glyph left or right. It is floored at 1. The measured size then goes into `CalcButtonLayout` exactly as the old size did, so the existing layout logic stays in charge. Alignment changes the placement only when `margin < 0`, because that is when the block is centred. I shift glyph and text together to two pixels from the chosen edge. A positive margin already fixes the position, so Alignment leaves it alone. Before wrapping, I trim trailing blanks off each line so they don't widen the measured block.

The accelerator test walks the caption and skips "&&" pairs, which are a literal ampersand. It compares the letter after a lone "&" case-insensitively through `AnsiUpperCase`. A hidden or disabled button must not take the key. When one matches I call `Click` and set `Result` to 1 so the dialog stops looking.

Painting gains several pieces. When not transparent, it fills `clBtnFace` first. The bevel becomes a small lambda so the Win31 frame can reuse it: a `clWindowFrame` outline, then two highlight/shadow bevels, or one shadow bevel when pressed, with the client inset to 3. For MarkDropDown I draw a three-row arrow only when a drop-down menu is set. It sits in a 9-pixel strip at the right, nudged when pressed, and the strip comes off the client. GrayedInactive needs a new glyph state. A new `bsInactive` at the end of the enum means `kButtonStateCount` goes to 5 and `indexes_` gets a fifth slot. In `CreateButtonGlyph` the image pick must clamp to the four real picture images, or a five-image picture would hand its fifth image to the inactive state. The inactive image is the up image converted pixel by pixel to luminance grey, skipping the transparent colour so the mask still works. Paint uses that state only for an up, flat, un-hovered button.

Besides the header, the glyph class needs `alignment_` and `word_wrap_`. The button needs setters that store the value and call `Invalidate`, plus fields for transparency, style, the mark and greying. The header comment should describe the new look.

A test should grab the painted button on a red form and check several things. The caption's ink moves left, right or centre with Alignment. Wrapped text is more than twice as tall as one line. Transparent shows the form's red and opaque does not. Win31 darkens the top edge. The arrow appears only when a menu is set, and near the right edge. A blue glyph turns grey with GrayedInactive. A second test types Alt with letters into an edit. It expects only the enabled "&Ouvrir" button to be clicked: not a disabled "&Fermer", not "R&&D" on Alt+D, and not a plain "O".